The stage object classes for items, shots, effects and message texts each carry their own drawing code. That ties game-state objects to blitting, surface tables and sprite lookup, and their source files pull in drawing headers they otherwise have no use for. I want all painting of these objects gathered in one stage drawing area, so the object files hold only state and behaviour. What appears on screen must stay exactly as it is, frame for frame, including the item mark overlay and the rules for when a giant item is drawn stretched.

Today cItemObj::Draw does several jobs at once. It returns early when m_Def.m_cHidden is set. It picks the animation cell, advancing m_Anim when not still and reading it otherwise, and resolves the sprite through SetSpriteSource with SPRITEUSE_ITEM. It stretches when the item's giant scale differs from the sprite's own scale, or when the sprite has no own scale and the giant scale is above 1. Last, when m_cMarkShown is 1, it lays a 32×32 mark from SURF_MARK on top, fifteen marks to a column. This is why the item file includes blit.h, built_in_tables.h, sprite_source.h and stage_surfaces.h. The shot, effect and text objects have the same coupling.

The shot's painter already shows the way I want to go. It becomes a free DrawShot(cShotObj&, target, bStill) in the stage draw code, declared in stage/draw/object_paint.h, reading the object's public members. I will move the item routine out the same way, as a free function taking the cItemObj, instead of keeping a virtual Draw on the object that forwards elsewhere. After the move, the item file no longer needs the drawing headers. It keeps only stage_data, flow_engine and play_state for SetCell and the constructor. Every caller of cItemObj::Draw, and the class declaration, has to be updated. This probably means a look at the object loop that paints each kind.

The body must move unchanged. Several edge cases depend on it. A negative m_sMark is clamped to 0. The stretched mark reads from SURF_MARK + 1 at base draw size, while the plain one uses a fixed 32×32 from SURF_MARK. A sprite lookup that fails still lets the mark be drawn. Calling with bStill set must not advance the animation. A test should pin these down: hidden items draw nothing, and a still frame leaves the cell unchanged. The stretch or plain choice must follow each combination of own scale and giant scale. The mark position must be correct for an index such as 16, and a negative mark must use the first mark.